When a form loads a numeric column into a label, the code that turns the loaded value into the stored number is harder to read than it needs to be. It resets the number to 0 after a failed conversion without saying why, and a nearby comment runs past the file's usual line width. I want the same behaviour, a Null still saving as 0, stated plainly.

In caricaForm, a label bound to a numeric column (tipo below 8, ControlKind::Label) gets two properties: kNumero, the number itself, and kNumeroTesto, the text the label shows. numero starts at 0. When the column is numeric and valoreNumerico fails, the code sets numero back to 0. The reason, that a Null or unconvertible value should save as 0 just as its empty text suggests, is never stated. The 0 is also written twice, which makes a reader wonder whether the two writes differ. The comment above kNumero is one long line, unlike the wrapped comments around it.

I'll simply call valoreNumerico when the column is numeric and leave a short comment on the initial 0 saying it is what a Null gets. This is only equivalent if valoreNumerico leaves its output untouched when it fails. I believe it does, but I need to check its body first. If it can write a partial value before failing, I keep the explicit reset. Non-numeric labels still get empty properties. A test should load a numeric label from a Null and from a real number, then check kNumero holds 0 and the number respectively. I'll also wrap the kNumero comment.